The GEDCOM fuzz target only exercises the line reader in its plain-bytes mode. It compares that against the in-memory splitter and never touches the new charset handling. Now that the reader can decode ANSEL (and UTF-16, found from the first bytes of the file), and the database reports the charset its source used, the fuzzer should prove that both hold up on arbitrary input. For each way of decoding eight-bit text, the file reader and the in-memory splitter must produce the same lines, and the source charset query must be safe to call on whatever was loaded.

Today the fuzzer writes the input to a memfd and opens it through /proc/self/fd. It calls SplitTextLines(bytes) once and walks a TextLineReader opened with only a path. It checks that each line matches, that the count matches, and that Failed() is false. After that it loads into a Database and exercises it, calling PageCharset among other things. TextLineReader::Open now takes a TextEncoding for eight-bit text. It sniffs the first two bytes for UTF-16, and otherwise decodes with the given eight-bit encoding when IsEightBitDecoding accepts it. SplitTextLines probably gains the same parameter. So the old single comparison checks only the kBytes and UTF-16 paths. The ANSEL decoding goes unfuzzed.

I loop over kBytes and kAnsel. Each pass builds the expected lines with SplitTextLines(bytes, eight_bit), opens a fresh reader with the same encoding, and keeps the line-by-line, count and Failed() checks inside the loop. UTF-16 needs no loop entry of its own. Open chooses it from the file's first bytes whatever eight_bit says, so any input beginning with a UTF-16 mark already covers that path in both passes, and SplitTextLines presumably does the same sniffing. I keep it to these two encodings. Adding MACINTOSH or other eight-bit sets would cost throughput for little new branch coverage. The header comment should now say the input may be a GEDCOM archive and that lines are compared as bytes or UTF-16 and as ANSEL.

In Exercise I also call db.SourceCharset() next to PageCharset(). It depends on source_encoding_ and on the declared charset with trailing spaces trimmed, so odd or empty CHAR values should be driven through it. The property the fuzzer pins down is exact agreement between the block-wise file reader and the whole-buffer splitter under each decoding. That includes Ctrl-Z cutoffs, CR/LF choice and multibyte output that crosses block boundaries.